When an edited table file has fewer rows than the drawing's caption rows, the refusal names the wrong row. It always blames the row just past the end of what was read. If the user deleted a row in the middle, the rows below it have moved up, so that message points at a row that is still present. The refusal should name the caption that is actually absent.

Right now `run()` refuses as soon as `m_read.size() < m_captions`. The message it builds takes the caption at index `m_read.size()` and calls it the missing row, numbered as that index plus one. The logic only works when the rows were cut from the end. If a middle row is deleted, every later row shifts up one place. The read rows still run through the last caption, and only the count comes up short. So the message names the last caption, which is still in the file, and gives a row number that has nothing to do with the deletion.

Rather than comparing rows by position, I'll search by caption. For each caption row `r` below `m_captions`, I check whether any read row has a first cell whose `trimmed` text equals `m_expected[r][0].str()`. The first caption with no match gets named, using `shown`, along with its row number in the drawing's table. Duplicate captions can leave every caption matched. In that case I fall back to a plain count message that gives both sizes. I'll put this in a private helper so `run()` stays one line. Tests should cover three cases: deleting a middle row names that row's caption, trimming rows off the end still names the first row removed, and a file whose captions are all present but short on rows gets the count message.